The text and integer prompts are sized to fit their contents, and a longer title does not fit. This happens most often in French, where the caption gets cut off in the title bar. They should open at least as wide as their title and stay centred where they appear now. The program also has no shared prompt for picking one item from a list. Callers need one that behaves like the other prompts: the choices come in order with the first selected, and the caller's value changes only when the user accepts.

Today AskText and AskInteger each build a wxTextEntryDialog, set its max length, and show it in a loop until the entry is acceptable or the user cancels. The toolkit sizes these dialogs to their message and field, so a long caption is truncated. Nothing in this file asks the user to pick from a list, so any caller that needs it has to build a wxSingleChoiceDialog itself, with its own defaults and the same title problem.

The dialogs layer probably already has a WidenForTitle helper in dialogs/dialog_layout.h for this problem. I want to reuse it rather than compute a width here. Widening alone is not enough, because the toolkit has already laid out and centred the dialog. After widening I need to call Layout and then Centre(wxBOTH), so the wider dialog is still centred where the toolkit put it. I'll put those three steps in one local FitTitle and call it in each prompt after the dialog is configured and before the first ShowModal. The loop reshows the same dialog, so fitting it once is enough.

The new choice prompt, AskChoice, follows the same contract as the others. With no choices it returns false without opening anything, because an empty list box gives the user nothing to accept. Otherwise it selects index 0, fits the title, and writes the string selection into choice only when the dialog returns wxID_OK. The header needs wx/arrstr.h for the parameter type, and its comment should mention the new prompt and the width guarantee.

Tests should pin down several things. The dialog width must be at least what the title needs, in French as well as English. The fitted dialog must remain centred. AskChoice must leave the value untouched on cancel and must not open for an empty list. A keyboard test typed through the X server should also cover the choice dialog: it opens with the keys on the list, Down moves to the second item, and Enter returns that item.